The HTTP client used to download rule sets does not follow redirects. When a download URL answers 301, 302, 303, 307 or 308, the caller gets the redirect response back instead of the file. That breaks rule sets hosted behind moved or mirrored locations. The client should follow moved files to their new location, whether the location is absolute or relative, up to a bounded number of hops. It should fail clearly when a redirect chain runs too long. A redirect with no location should still be returned as the answer.

Today `HTTPClient::get` parses the URL, checks the scheme and host, works out the port and proxy, and opens a timeout context. It then performs exactly one request and hands back whatever status came in. A 3xx is therefore returned to callers as if it were the file. I want `get` to own the exchange as a whole and a per-request helper, `getOnce`, to do a single hop. `get` would create the timeout context once, before the loop, so one deadline covers every hop and body. The alternative is to run the full old `get` per hop, but then each hop would get a fresh timeout and a chain could run far past the limit.

The scheme, host, port and proxy checks all belong inside `getOnce`. A redirect can land on a different scheme or host, and the proxy choice may differ for it. The loop follows only the five redirect statuses. It trims the Location header, and if that is empty it returns the response unchanged. The location is parsed and resolved against the current URL with `resolveReference`, which handles relative forms like "../file". A parse failure wraps the error with the location. The counter check comes before resolving, so ten redirects are followed and the eleventh fails with "stopped after 10 redirects". The limit lives in the header as `kMaxRedirects`, and the header comment should be updated to match.

The test runs against a stub server and covers an absolute 301, a relative 307 from a subdirectory, and a chain of ten hops plus an eleventh, cycling all five statuses. It checks that exactly ten redirects succeed, that eleven produce the exact message, and that a 302 without a location is returned with its own body.